The kAll table of area lock orders is laid out by hand and does not match how our formatter arranges it. The same goes for several short log wrapper classes: empty constructor bodies and one-line forwarding methods are spread over extra lines. Bring these files into line with the formatter so that later runs produce no churn and reviews show only real changes.

The kAll array holds pointers to every LockOrder, from kSysInfo through kPacketDump. Right now it is packed onto two uneven lines: eight entries on the first and seven on the second, with no column alignment. The formatter wants six entries per row with aligned columns, so I will reflow it into that shape. The entries, their order and their count stay exactly as they are. This matters because anything that walks kAll, such as the name-to-order lookup, depends on that content and not on the layout. The same formatter pass also collapses the UnknownPackets constructor and the Copy forwarders in EventLog and PacketDump onto single lines, and it writes empty braces as "{ }".

There is no behaviour change, so nothing new needs a test. Existing tests that check each area lock's order by name should still pass unchanged. Counting the entries confirms that all fifteen remain in kAll.